The qbtool input-script player accepts recorded text-editing events but throws them away. TextInput, TextControl and SetClipboardText are all read as an ignored kind, so a test that types into an input field, pastes, or moves the caret with editing keys plays back as if nothing was typed. Tests of movies that take text input cannot check anything meaningful. These three events should reach the movie during playback. An unknown text-control name or a missing text should be rejected as malformed. Input-method and focus events can stay ignored.

Today ParseInputScript sends TextInput, TextControl, SetClipboardText, ImePreedit, ImeCommit, FocusGained and FocusLost all to InputEvent::Kind::Other, and PlayUntilWait skips Other with a comment saying no text field takes input yet. That is no longer true, since the movie can now edit fields through TextInput and TextCommand. So I want typing, editing commands and clipboard contents carried through. I'll add Text, Command and Clipboard kinds, plus a u32string Text and a FieldCommand on the event.

TextInput keeps its characters in "codepoint" and SetClipboardText keeps them in "text". Both are strings, and I'll decode them with qb::movie::DecodeText(..., true) so the event holds UTF-32, which is what the movie takes. For TextControl I'll map "code" through FieldCommandNamed and throw InputError when the name is unknown or missing, rather than quietly dropping it, because a typo in a test should fail loudly. A missing or non-string text field also throws, and the message names the event type.

On playback, Text goes to movie.TextInput and Command goes to movie.TextCommand. Clipboard just sets movie.Input().Clipboard, so a later Paste command reads it. I keep the clipboard on the movie's input state rather than on the player, which probably matches how Playback copies the host clipboard in and out around TextCommand. The IME and focus events stay Other: the movie doesn't model them. The header comment should describe the new event shapes. Tests should cover three things: a typed codepoint landing in a focused field, a SetClipboardText followed by a Paste producing that text, and an unknown TextControl code raising InputError.